Several tests and this benchmark each set the catalogue's store kind (separate files versus index and data) and put it back by hand, every one in its own way. The benchmark restores the setting only on a normal return. One shared way of setting and restoring it for a scope is wanted, so the setting cannot leak out of any of them.

The benchmark reads PMInfo().SaveDataInSeparateFiles() into a local, calls SetSaveDataInSeparateFiles(kind) inside the loop over both kinds, and writes the saved value back just before returning 0. Each test file carries its own near-identical class: SeparateFilesSetting, TFullDiskStoreScope, TSeparateFilesScope, and a member inside TNewFilesStoreScope. Each one saves the setting on construction and restores it in its destructor. The benchmark's manual version skips the restore on any early exit, and the copies invite drift.

I'll put one RAII helper in the test support folder and use it everywhere. In the benchmark it is constructed per loop iteration with the current kind, so each kind is scoped to its iteration and the trailing restore and the saved local go away. TNewFilesStoreScope keeps its unnamed-files handling and holds the helper as a member, initialised from Separate. The helper must capture the prior value before setting the new one, so that nested scopes unwind correctly. The existing tests already cover both kinds. A small test could pin down that the setting is back to its old value after a scope ends.